The plant sender class has grown into one large unit. It holds box insertion, pack-conflict recording and lookup, the station state report, and the test step hooks all together. That makes each part hard to read, test and change alone. Split these concerns apart so that delivery behaviour stays exactly the same.

Today the PlantSender header defines its own Conflict struct, with barcode, our box, other station, other box, other written and key. It also declares private helpers recordConflictsOf and reportState next to deliverBoxes and insertBox. The implementation holds the SQL for conflicts, box inserts and the state report. It also holds constants such as kRowsPerStatement, kPackCountVersion and kRefusedVersion, and a static step hook. I want conflicts in their own unit with free functions that take the connection and schema version. The box insert and the station report get units of their own too. Step hooks move to a shared place so the extracted code can still call step().

Callers and tests name PlantSender::Conflict, so I keep it as a using alias for the moved struct rather than renaming it everywhere. The private declarations of recordConflictsOf and reportState go away. openConflicts and deliver call the new free functions, passing m_station and the clock explicitly. Tests should pin down that open conflicts and their keys come out unchanged, and that setStepHookForTests still fires at the same points.